Deeply nested formulas, very wide rows, many lines, or large matrices can push node positions and sizes past what fits in an int. When that happens the coordinates wrap around, controls land in nonsense places, and drawing and hit testing go wrong. Node geometry should stay within a fixed range that Qt can handle. An oversized formula should just be laid out up to that limit and should never overflow.

In this control code, SetLeft and SetTop take any int and pass it straight to SetBounds. SetWidth and SetHeight only clamp the value at zero from below. HostPosition adds up the top-left corners of the ancestors into a QPoint, all in int. So even if every single offset is valid, a deep chain of parents can overflow the sum. The layout code that calls these setters also adds up child widths and heights in int, which is probably where the biggest values come from. I am using the shared ClampCoordinate helper, which keeps values within ±MaxCoordinate. I prefer it to changing the types throughout, because a clamped int bound lets layouts add a few such values without overflow, and QRect stays in use.

All four setters will clamp before building the QRect, and width and height still clamp at zero first. HostPosition will add X and Y separately in qint64 and clamp once at the end. That way a long chain cannot wrap in the middle of the sum. The callers in the matrix, edit area and equation layouts switch their running totals to qint64 and clamp before handing values to the setters, so both sides agree on the bound. The dotted rectangle loop also has to skip the area outside the clip. Otherwise a huge area would make it walk millions of pixels.

Tests should check three things. Setting a coordinate beyond MaxCoordinate, or below its negative, stores the bound. A negative width still becomes zero. A deep stack of offset parents gives a clamped HostPosition and not a wrapped one.